When no spectrogram cache folder is configured, the images and their data files go into a folder with a fixed name in the system's shared temporary folder. Another user on the same machine could create that name first, as a link or as a folder they can write to, and our cached files would then land somewhere we do not control. The default should instead be a folder that belongs to this user alone, is closed to others, and is checked again before each use. An explicitly configured folder should keep working as it does now.

Right now `spectrogramCacheDir` returns the configured `specCacheDir` if one is set. Otherwise it returns "marrowtide-spectrograms" joined onto `paths::TempDir()`. `Spectrogram` then runs `files::MkdirAll(folder, 0755)` on that path and writes KEY.png and KEY.json into it. `MkdirAll` accepts a folder that already exists, so it is satisfied whoever made it, including a link someone else placed there first. The drag-thumbnail code has already solved the same problem. It makes a unique 0700 folder with `MakePrivateTempDir`, keeps the path, and runs `CheckPrivateDir` before every later use. The spectrogram cache should behave the same way.

That drag logic is inline: a mutex, an empty-path test, make or check. I don't want to copy it a second time. I'll lift it into a small class in base/private_dir.h that holds a prefix, a path and a mutex, with one `Get()`. The first call makes the folder and later calls check it. The drag service's `dragImageDir` fallback and the player service can both hold one instance. One point needs care. If the check fails because the folder was swapped for a link or opened to others, `Get` must refuse and must not quietly make a fresh folder, or a swap could push us onto a new path each time. Because `spectrogramCacheDir` can now fail, it returns `Result<std::string>`. It reads `specCacheDir` under the shared lock, releases the lock, and then either calls the fallback or runs `MkdirAll` on the configured folder. That way `Spectrogram` only has to forward the error, and the header comment on its failures gains "check failure".

While I'm in this file, the local `Sha1Hex` over `EVP_Digest` duplicates what base/sha1.h already provides. Thumbnail code has its own copy too. I'll drop both copies and the openssl include and use the shared `Sha1Hex`. The keys must stay byte-identical so existing caches still hit.

For tests, the private-dir suite should cover the kept folder. Two `Get` calls should return the same path. After the folder is replaced by a symlink, `Get` should fail with an error that starts with "open PATH: ", and it should keep failing on later calls. The spectrogram test should pin the key to the SHA-1 of "v1|1200x600|path|size|mtime-ns" computed independently, which guards the hash swap. A shared test helper for checking that a folder is private, owned by us and 0700 under the right prefix would let both suites reuse that check.